In a drill, a double click on 採点 or a held F5 grades and then acts again at once. The second press can start a 誤答再試験 that the learner never asked for and throw away the marks they were about to read. After an all-right grading, the repeat can also take them Back. A fast click on 誤答再試験 can grade the new, empty retest.

Separately, grading while some pages were never displayed counts those words as wrong and saves the result without warning. Repeated presses should do nothing. Grading with unseen pages should ask first.

Today DrillSession::pressGrade takes no arguments. It returns Ignored when the button is hidden. In DrillWithWrong mode it calls retestWrongAnswers, and otherwise it calls grade() and returns Graded. It has no notion of time, so each press of a burst is handled fresh. A second click after grading becomes a retest, and a second click after a retest starts becomes a grading of empty answers.

Nothing records which pages the learner actually displayed, so words on unvisited pages go into the graded totals as wrong.

I will pass a monotonic time in milliseconds into pressGrade instead of reading a clock inside the session. That keeps the session testable with synthetic times. The screen supplies the real time from a QElapsedTimer.

The session remembers when the last press graded or started a retest. Any press within RepeatGuardMs (1000) of that time returns a new Repeated outcome. An AllSolved result does not set the time, since nothing changed. startRun resets the stored time, and the press that triggered a retest sets it again once the new run stands. If the clock reads earlier than the stored time, the press is not treated as a repeat. The screen also needs isRepeatPress directly, because F5 with the button hidden means Back, and Back must not fire from a key repeat right after a grading.

For unseen pages, startRun sizes a per-page list of false flags from PageCount. Each showPage() calls noteShown() for CurrentPage, with a bounds check. gradingSkipsUnseenPages is true only when the next press would grade: the button is shown and the mode is not DrillWithWrong. The screen then puts the question to the learner through MsgBox::question.

Existing tests must pass times that are spaced past the guard. New tests should cover three things: repeats dropped just inside the guard and accepted at it, and unseen pages reported until each page is shown.